When a requested time collides with another appointment, the chooser offers the nearest free starts before and after it. Those starts only account for other appointments in the employee's column. They can land in a break between working ranges or on a block, and the save then refuses them. The user picks an offered time and is still turned away. The chooser should offer only starts the save will accept: inside working hours, clear of blocks and clear of other appointments, with the same answers for "already free" and "nothing fits".

Today `BuscarHueco` answers "0" when the span is free. Otherwise it gives "before;after", the nearest free starts in the column, and it only looks at other appointments. `CheqDisponibilidad` is the separate check the save relies on. It answers "0" when the span fits, "1" when it falls outside working hours and "2" when it lands on a block. The chooser takes `BuscarHueco`'s starts as they are, so it can offer something the save will reject. Take Ana working 09:00–12:00 and 12:30–21:00, with an appointment at 12:30 and a block at 13:00. Half an hour at 12:10 gives "144;156". Slot 144 fails with "1" (the break) and slot 156 fails with "2" (the block).

I don't want to change `BuscarHueco` itself. Its contract is already pinned, for example "101;107" and the excluded-id case that returns "0". It is probably used for collision checks when moving appointments, where a purely column-based answer is what's wanted. So I'll add a separate entry point for the chooser's starts, `HorariosSugeridos`, taking the same nick, date, start, length and excluded id. It walks outward from the requested start and keeps only starts that both checks accept. For the example that is 138, ending where the break begins, and 162, where the block ends.

I'll keep the answer format the same as `BuscarHueco`. It returns "0" when the requested span is already acceptable, including when the only collision is with the appointment being moved (excluded id). A missing side is left empty: ";162" when only a later start fits, ";" when nothing in a working range fits. It also returns "0" for an employee with no appointment there, such as Bea. A three-hour request should give "108;162", meaning before the break or after the block. Five hours fits only after the block.

The subtle edge is the closing slot. The save cuts a span that ends exactly on the last slot by one slot. The acceptance test has to use that cut span, or a start like 247 with length 6 gets rejected wrongly under a 21:00 close. When the working range ends at 20:55 instead, the same later start no longer fits and the answer becomes "234;". The search range should come from `PosYInicial`/`PosYFinal`, so the test sets them to 108 and 252. The callers that currently build the chooser from `BuscarHueco` need a look so they switch to the new entry point.

In the test I'll pin the mismatch first. `BuscarHueco` gives "144;156" and `CheqDisponibilidad` rejects both starts. Then every offered start must get "0" from both checks. That property is the real invariant, beyond the literal "138;162". A table of cases then covers free, excluded id, long, too long and the other employee, followed by the closing-slot scenario with a second appointment at 240.

While I'm in this file, I'll rename the fixture from `HuecoTest` to `Hueco` and give the English test names Spanish ones, matching the other suites (`Saldo`, `Escucha`, `Listas`) and the tests here already named in Spanish. `ExtraerHora`'s case becomes `ParteEnteraTrasRedondearACentesimos`. These renames change no behaviour.